The emulator's per-instruction path costs more than it should. After every instruction, the run loop unpacks the timing into count and adjustment and then works out the whole microseconds the clock makes of them. That sum is fixed for each instruction's timing. We want it worked out once, ahead of time, so the hot loop does less. The picture, memory, registers, interrupts and elapsed time must come out exactly as they do now.

Right now timing() packs count + adjustment*256. timing_adjustment recovers the adjustment with an arithmetic shift, and timing_count masks the low byte. The run loop calls clock_microseconds(count, adjustment) on every instruction just to decide whether it can bank the time against clock_credit_us instead of calling video_advance. That rounding, (tstates + |adjustment| + 3) / 4, depends only on the constant timing value. So I can compute it inside timing(), if clock_microseconds becomes constexpr, and store it in the bits from 16 up. The loop then reads it with one shift, and count and adjustment are unpacked only on the slower video_advance branch.

Adding a third field means the adjustment can no longer sit at the top of the word. It has to be masked to 8 bits and read back as a signed byte through an int8_t cast. A negative value is the edge case that must survive this. I'll add a static_assert that checks the round trip for (3, -4) and (16, 8), including that the microseconds for (3, -4) are 2.

I'll also force-inline push16, since it sits on the hot path. A program test should check that the fast loop and the every-instruction path give identical time, interrupts, registers, memory and frame.